The JSON results writer reaches straight into the solver's mutable workspace. It pulls the title, names, original costs and right-hand sides, the solution, the ranging bounds and the parametric step tables from that object, plus a separate facts struct and an optional imported-model description. So a results document can only be produced while a live workspace is around, and any change to the solver's internal layout breaks reporting. The writer should work from the problem as documented and from what the run produced. Its JSON output must stay the same for ordinary, parametric and imported-model runs.

Today `json_results` takes a `Workspace`, a `RunFacts`, the checker and an optional `ConvertedModel`. Apart from the status, engine and imported model, everything comes from workspace fields: `var_count`, `row_count`, `column_names`, `original_objective`, `column_solution`, `cost_lower`/`cost_upper`, `rhs_lower`/`rhs_upper`, and for sweeps `param_count`, `param_index`, `param_start`/`param_end`, `step_parameter`, `step_values`, `step_results`. The sweep chart, the parametric report and the checker's naming helpers have the same dependency. I am moving them all together onto a documented form of the problem plus the run's outputs, so the writer only needs static problem facts and results.

The new signature takes the form, a run-results bundle and the checker. Sizes, title, names, costs and right-hand sides come from the form. Costs and right-hand sides are narrowed to `StoredReal` before printing, so the printed "cost" and "rhs", and the ranging limits built on them, probably keep their current values. The solution, ranging, sweep items, records and imported model map are pointers on the run. The mode string moves there as well, and "parametric" becomes simply `mode == "pv" || mode == "rv"`. Offsets, levels and prices arrive as plain doubles, so `limit` takes a double offset. It keeps its ±9e30 "no limit" tests and still adds in extended precision through `load_real(base)`. The row "activity" is still rhs minus residual, computed in `Extended`.

The main semantic shift is the "solved" test. Before, objective, variables and rows were written whenever `status != "infeasible"`. Now they depend on `run.solution` being non-null. That only matches if the producer leaves the solution null exactly when the old status said infeasible, and I need to confirm that where `RunResults` is filled. The writer also dereferences `run.ranging` whenever there is a solution and the run is not parametric, so both must be set together or it crashes. The imported-model block now needs both `run.imported` and `run.solution` to be non-null, and it still needs the run to be non-parametric.

Indexing is where off-by-one errors would creep in. The old step tables were indexed from 1, so `step_results[s]` became `records[s - 1]` while the `list` lambda keeps counting from 1. Sweep items keep 1-based slots: `items.index[k]`, `items.start[k]`, `items.end[k]` and `record.items[k]` for k from 1 to `items.count()`. The chart and the parametric report follow the same convention. Record values keep their layout: objective at 0, then levels, residuals, reduced costs and shadow prices at offsets 1, n+1, n+m+1 and 2n+m+1. Item names now come from `items.objective` rather than comparing the mode string to "pv". The sweep is written only when the records pointer is non-null and non-empty, which replaces `record_count > 0`. I rename the local `items` string to `item_values` so it does not shadow the new `items` reference.

The other consumers have to move in step. `sweep_chart` and `write_parametric_report` take the form, the items and the records. The parametric report writes to a passed channel instead of `ws.out`. The checker names variables through a typed id instead of integer codes, and the fields header moves to the numeric area. Every caller that currently passes a workspace needs updating.

Tests should show that the JSON is byte-for-byte unchanged for an ordinary solved run, a "pv" sweep, an "rv" sweep and an imported maximise model. That includes the sign flip on the model objective and the shift, sign and negative-part reconstruction of model variables. An infeasible run must still omit objective, variables, rows and model. A parametric run with no records must omit items and records. A ranging bound at or beyond ±9e30 must still print null.